The detection results window doesn't show its results properly. Lines are added so the view ends up scrolled to the bottom, which hides the first results. In a window of fixed size the later lines can be cut off. An empty first line is also dropped. The results should show from the top with every line visible, growing the window within the main window when it needs more room, because the analyst reads all of them.

Today TFinfo::appendLines calls memo->appendPlainText for each line. That leaves the caret and scroll position at the end of the text, so the window opens on the last lines. The window is created at a fixed size of 540 by 291. If the results need more height than that, some of them sit out of view, and the text is not meant to be scrolled. The report window, Tfrminforme, has the same appending problem. So both will go through a shared appendTextLine helper that keeps an empty first line, and the report gets a showFromTop. For TFinfo, after appending, I move the cursor to the start and set the vertical scroll bar to 0.

To avoid clipping I compute the height the text needs. I count visual lines per QTextBlock, taking the layout's lineCount with a minimum of 1 so that wrapped lines are counted. I multiply by the font's lineSpacing and add the document margins and the frame. If that is more than the viewport height, I grow the QMdiSubWindow by the difference. The growth is capped so the window's bottom stays inside its parent: the room is the parent's height minus the window's y, and I never shrink the window. If the widget isn't in a subwindow, I leave it alone. The placement code needs to run first, with setClientSize and then the centring move, so that y is final when I measure. A test should open the results window and check that the first line is at the top and that nothing is hidden below.